The `timer` special variable keeps its state and its read/set functions in the command code for #option/#setvar and friends, even though it is really a clock value. Other parts of the core that need the timer have to pull in the command declarations to get it. The timer should live alongside the clock. Its behaviour must stay exactly as it is.

Today the commands file holds a static `timer_origin_ms`. `timer_value_ms` returns `clock_now_ms()` minus that origin, or minus `core_start_ms` when the origin is still zero. `timer_set_value_ms` stores `clock_now_ms() - value`, so a later read gives back the set value plus the time that has passed since. Only the #setvar section of that file has a reason to write the timer. Readers of `timer` are anywhere in the core, and they depend on this header only for these two declarations. So I am moving the state and both functions into the clock module, keeping the names and signatures.

The header then includes the clock header. Files that include it and call `timer_value_ms` or `timer_set_value_ms` probably keep compiling without edits. I still need to check that the clock module can see `core_start_ms` and that no file defines the functions twice. A test should check that a fresh read counts from core start, and that after setting N a read gives N plus the elapsed time.